Drawing vector tiles can corrupt the heap. Certain thin, slightly off-grid strokes, such as rows of "W" shapes, and certain small text labels make cairo write past its buffers. The crash may surface far from its cause. Rendering must stay memory-clean on any tile, even if that costs some drawing speed.

Today `draw` sets `CAIRO_ANTIALIAS_FAST` on the context. The comment justifies it: four-by-four sampling looks no different in 16-bit colour and halves drawing time. That fast path in cairo is what writes out of bounds on some thin strokes and small glyph runs. The damage probably lands in cairo's own heap, so nothing on our side can guard against it. I could try to detect or avoid the bad shapes, or clamp line widths and text sizes. That would be guesswork about cairo's internals and fragile. Going back to `CAIRO_ANTIALIAS_DEFAULT` costs speed but removes the faulty path entirely. The 0.5 tolerance can stay, because curve flattening is unrelated. The comment needs rewriting to say why the fast mode is off.

Tests should draw the known bad inputs in a child process, so a corrupted heap fails one test instead of killing the run. Those inputs are a row of one-pixel "W" strokes a fraction off the grid, many labels with stacked combining accents, and a short "WWW…" label nudged through sub-pixel offsets. Running the suite under glibc's heap checks would catch quieter corruption.